Extraction, installation and whole-file replacement each make up their own hidden temporary names. A temporary left behind by a crash therefore looks different depending on which code wrote it, and a later clean-up cannot reliably tell our leftovers from user files. Each of these places also opens, closes and forgets raw descriptors by hand, so an early return can leak a descriptor or close one twice. All of them should use one recognisable naming scheme for temporaries. Descriptors should be closed exactly once, with close failures still reported where they mean lost data.

Today the zip output file names its temporaries through its own NextTempName. It builds a static prefix of ".unzip-" plus the process id, then appends an atomic counter and ".part". The file layer's atomic replace and the installer each use yet another scheme, so nothing ties these names together. The descriptor is a bare int, fd_. Discard closes it when it is non-negative, unlinks tempName_, and sets fd_ back to -1. Commit closes it, stores the result, sets it to -1, and then checks the result. In the unnamed path, a failed close after linkat removes the freshly linked name and returns ZipErrWrite. In the named path it calls Discard and returns ZipErrWrite.

The shared naming function is moving out of file_operations, where it was a private helper taking a target path, into a system header for atomic replacement. The installer already calls it with the destination's filename. Here I keep NextTempName as a thin wrapper that passes "unzip". That keeps the call sites in CreateNamed and LinkTemporaryName unchanged, and the name still says what produced it. The exact shape of the resulting name depends on the shared function, so I should check that it stays hidden and unlikely to collide. The O_EXCL open and the retry loop of up to 100 attempts still guard against a clash, including an archive entry that happens to be named like one of ours.

For the descriptor, I switch fd_ to the owning descriptor type the rest of the file layer is adopting. The header declaring ZipOutputFile must change with it. Discard becomes a reset followed by the unlink, and opening becomes fd_.reset(openat(...)) with a truthiness test. Write, futimens and LinkUnnamed take fd_.get(). The alternative would keep the int and tidy the manual bookkeeping, but the other files are moving to the same owning type, and this one should not stay the odd one out.

Commit needs care. A plain reset would drop the close error, and here that error means the written data may be lost. So I rely on an explicit Close() that reports whether close succeeded and leaves the holder empty either way. Both failure paths depend on that. After a failed Close in the named path, Discard runs again, and its reset must be a no-op rather than a second close. In the unnamed path, the linked final name is unlinked, as it is now. I need to confirm in the type's header that Close really empties the holder even when close fails.

The destructor presumably still calls Discard. With an owning member, the descriptor would also be closed when the object goes away, so a leak on an early return is no longer possible. Moving or copying ZipOutputFile now follows the member type's rules, which is probably what we want but still needs a look at any place that copies it. dirFd_ stays a borrowed int, since this class does not own the directory.

Tests should pin down four things. A discarded or failed extraction leaves no temporary in the directory. A temporary created on the named path, used when O_TMPFILE is unavailable, carries the shared naming scheme, so a clean-up can match it. A successful commit leaves exactly the final name, with the requested times where they could be set. Running many create/commit and create/discard cycles does not grow the process's count of open descriptors. Both the unnamed and named paths should be exercised, by forcing the named fallback where the test setup allows it.